The gauge (bar) drawing lives in the text module, even though it is a framed panel with a bright fill and has nothing to do with text. It belongs with buttons and panels, and its look has no test yet. It should move there, unchanged in behaviour, and gain one.

Today text.cpp defines draw_bar. It calls draw_panel to frame the bar, so text.cpp has to include ui/buttons.h just for that one call. The bar then copies the bright background over the filled share: trunc(width × fraction), capped at VIEW_W and zero for non-positive products, minus twice FRAME_THICKNESS. That dependency points the wrong way. I'm moving the function body unchanged into buttons.cpp next to draw_panel. Then text.cpp drops the include and keeps copy_background_area, which draw_bar still calls through ui/text.h. The header comments of both files change to match, and the declaration probably needs to move between the two headers; I still need to check that.

Because the logic is identical, a test should pin what it draws now. The bar is drawn at y 405 with width 450 on a cleared display, and I count the bright pixels on row 415. Full gives 446 and half gives 221. A small fraction (0.01), zero and negative values give 0. An overfull value (2.0) gives 618, because the fill is capped at VIEW_W and then runs to the screen's edge. The test also checks the black frame column at x 21, the fill starting at x 22, the plain picture after a partial fill, and the frame rows around an inside that runs from y 407 to 422.